The source formatting is inconsistent. Some statements are wrapped at a narrow width and others run well past it, and include order differs between files. That makes reviews noisy. The whole codebase should follow one formatting style, applied the same way everywhere, including the cache key built in the icon-drawing function.

In ciz, the cache key joins the icon name, the colour in HexArgb form, the size and the ratio with '|' separators. It is split across two lines with a continuation aligned under the right-hand side. Elsewhere in the project, lines now break at a wider column: short constructors and one-line bodies collapse onto a single line, over-long expressions break after the '=' and indent the right-hand side, and trailing comments align with two spaces. Under that column width, this concatenation fits on one continuation line after the assignment, so the old alignment no longer matches.

This is purely a layout change. The key's content and order, the lookup in onbellek and the picture loading are unchanged, so cached icons behave exactly as before. I'm reformatting rather than rewriting the key, for example with arg(), because a style pass should not alter behaviour. Headers, tests and other sources get the same treatment, including include ordering. No new test is needed. The existing tests should simply still build and pass.